The cell mark operations (rotated text, comments and error markers) take the column and row as plain ints. The grid addresses cells in more than one coordinate space: real versus displayed columns, and real versus shown rows. Nothing stops a caller from passing a real row where a shown row is meant, or from swapping the two. Such mistakes compile cleanly and put marks on the wrong cell once rows are hidden or columns are moved. The mark API should state in its signatures which coordinate kind it expects, so that a mismatch becomes a compile error. Behaviour for correct callers must not change.

Today every method on TCellMarks except RemoveAllComments and RemoveAllMarkers takes `int ACol, int ARow`. That includes AddRotated, SetRotated, IsRotated, RemoveRotated, AddComment, AddColorComment, IsComment, RemoveComment, AddMarker, RemoveMarker and GetMarker. The methods hand those ints straight to FStore: CreateCellGraphic, Own, OwnOfType, RemoveCellGraphicOfType and Repaint. AddRotated also writes the text through `FStore.Host().SetSlotText({ACol, ARow, false}, s)`. That brace list with a bare `false` at the end is opaque. I read it as picking the shown-row addressing of the slot, but nothing at the call site says so. RemoveAllComments and RemoveAllMarkers walk the store with lambdas typed `(int C, int R)`.

The cause is simply that the int gives no type information. The store and the host already work in terms of a real column and a shown row, at least judging by how the neighbouring code is moving. So the ints here lose exactly the information that would catch a caller passing a real row. I want TCellMarks to take TRealCol and TShownRow. In AddRotated I want to build the slot as `TStoredCell{ACol, ARow}`, so the typed row says which space it is in and the trailing flag is no longer needed. The header needs to include grid/support/GridLines.h to see these types. I should check that the include doesn't create a cycle.

I could keep int parameters and add typed overloads next to them. That would leave the unsafe path open and double the surface. A cleaner way is to push the conversion to the outermost public wrappers. TVezEzuzorEvad is the place for that: it keeps its int signatures, renames the parameters to ARealCol/ADisplRow so the meaning is documented, and wraps them as `TRealCol(...)` and `TShownRow(...)` before calling into the store. TCellValues and TRadioGroupCells get the same typed signatures. GetAllCellFloat becomes the one place that takes a TRealRow, because it really addresses a real row through RealRowSlot. That distinction is what this whole effort is meant to make visible.

The edge cases are mostly about the iteration helpers. ForEachCell's callback now has to be typed `(TRealCol C, TShownRow R)`. I need to confirm that ForEachCell hands out values of those types, or values that convert implicitly. If the wrapper types are explicit, the lambda would otherwise fail to compile, or worse, accept a conversion I didn't intend. I also need to confirm that `TStoredCell{ACol, ARow}` resolves the same slot the old `{ACol, ARow, false}` did. If TStoredCell's notion of the row differs from what `false` meant, text would land on a different cell than the graphic. AddComment forwards to AddColorComment with the host's CommentColor, and it just passes the typed values through unchanged.

Beyond this file, the rest of the work is mechanical. The TCellMarks header declarations have to match. Every direct caller of TCellMarks has to pass typed coordinates, probably mostly through TVezEzuzorEvad, though I still need to find any others. While I'm in here, RemoveRotated and RemoveComment shrink to one-liners, which is formatting only.

Tests should pin two things down. First, behaviour is unchanged. AddRotated followed by IsRotated returns the angle, and the slot text shows up on the same cell. AddComment followed by IsComment returns the text. AddMarker followed by GetMarker returns the position and length. RemoveAllComments and RemoveAllMarkers clear every cell. Second, these checks should pass with hidden rows present, so that shown-row addressing is really exercised and a mix-up between real and shown rows would show up as a wrong cell.